HEAD requests are treated correctly only where each request handler remembers to mark its answer as header-only. The capture path, the health probe, the front page and the metrics page each do it themselves, and 304 answers are marked by hand too. Any path that forgets sends a body where none belongs. I want the HTTP server to leave the body out for every HEAD request and every 304 on its own. A HEAD on a capture should return the same status and Content-Length as the matching GET, with an empty body.

Right now a HEAD request travels through the capture path as a boolean. handleCapture computes headOnly from request.method, and the queued lambda carries it into startCapture. The coalescer callback then carries it into answerCaptured, which copies it onto the HttpAnswer. Both revalidation branches, the cache hit and the fresh capture, also set headOnly to true whenever the If-None-Match matches and the status becomes 304. handle does the same thing for /healthz, the front page and /metrics. So the rule "no body for HEAD, no body for 304" is spread over every answer the app builds, and each new answer has to remember it. Whether answerError or other replies honour HEAD depends on whether someone thought of it, and I'd rather not rely on that.

This is a protocol rule, not an application decision, so it belongs in the server that writes the response. The server already knows the request method and the status it is sending. I'll drop the headOnly field from HttpAnswer and leave a note there that the server omits the body for HEAD. The flag also goes from the startCapture and answerCaptured signatures, from the header that declares them, and from the lambdas that captured it. The other option is to keep the field and set it in one central place such as answer(). But answer() gets only the responder and the answer, not the request, so the method would still have to be passed along. Doing it in the server removes that plumbing entirely.

The server side has to change to match. It must skip the body when the request was HEAD or the status is 304, and still send the headers, including a Content-Length that reflects the full image. When the answer carries an fd from the cache, the server still owns that descriptor and has to close it even though it sends nothing from it. Otherwise a HEAD on a cache hit leaks a file. The 304 branch in handleCapture already closes hit->fd itself, and that stays as it is. I'll check how the server writer currently decides on a body and where it sets Content-Length for fd answers, so HEAD gets the same length GET would.

In the serve test I'll add a HEAD request for the cached capture after the conditional GET. It should answer 200 with a content-length equal to the size of the original body and an empty body. Because that HEAD is a third cache hit, the metrics expectation for lumiclip_serve_cache_hits_total moves from 2 to 3. This also confirms that HEAD goes through the cache lookup like GET and is counted the same way.